When a device settings widget in the main window reports an exception through its guiException signal, the error never reaches the main loop. The device stays open as if nothing went wrong, and the user gets no clear message. The wanted behaviour: the error is held until the next frame-processing pass. If a device is open, that pass throws it as a GUI error naming the message, the slot and the widget path, and the main loop closes the device. Without an open device, the error is dropped. Only the latest pending error counts, and it is cleared once thrown.

The settings widget for the open device, found by the name mp_grbdevice_gui, emits guiException with itself, the slot name and the exception it caught. The window probably does not route that signal anywhere useful today. Slot code runs inside Qt's event dispatch, so throwing from the handler would unwind through Qt. That is not an option. The window already has a process() pass that the main loop drives and whose exceptions already lead to closing the device. That makes it the natural place to raise the error.

My plan is to have the window's handler record a formatted text instead of throwing. The format is "ZelBrisko::guiException <what> in <slot> (<object path>)". process() then checks that text. If a device is open, it clears the text and throws a dedicated error type. I want that type separate from the generic errors so callers and tests can tell a widget error apart from a device failure. If no device is open, the text is discarded, because there is nothing to close and a stale error must not surface on a later device. A second emission before the pass overwrites the first, so the user sees the latest failure rather than a queue of them. The text needs a getter, getGuiErrorText, so the state can be checked.

Edge cases. Clearing must happen before the throw, so that the next process() call does not throw again. The object path in the message repeats the name twice, so the formatting probably walks parent names and the widget and its holder share a name. I will keep that output as it is rather than guess at a cleaner form.

The test opens a device against the test server and emits two errors: "first" from slotFirst, then "bad value" from slotApply. It expects process() to throw the new error with exactly the message built from the second emission. It then expects the stored text to be empty and a second process() call not to throw. I also add a check to the open-and-grab test: the camera starts with its FPGA unprogrammed, and opening it should leave PROPID_CAM_FPGA_DESIGN_E at the grabber-only design. The no-device drop path still needs its own check.